The post-tensioned checks in `Run` find each girder's layer tables with the same loop in two places. The loop reads the girder's estimate rows, skips rows whose 层数 is null or below 1, builds the layer table name and skips it if that table does not exist. One copy sits in the layer-completeness check and one in `anchors`. If one copy changes and the other does not, the two checks can disagree about which layers exist. There should be a single definition of "the girder's existing layers". Both checks should use it, and behaviour and messages should stay exactly the same.

Right now the completeness loop and `anchors` each call `rowsOf` on `*EstimateTable(kPostTensioned, girder)`. Each reads `kLayerKey` with `field` and drops rows where it is null or less than 1. Each then forms `LayerTable(girder, j.toInt())` and skips the row if `TableExists` fails. Only two things differ. The completeness check orders the rows by the layer key and then rowid, while `anchors` passes no order. The completeness check needs the estimate row itself for `tendonsMiscounted`, while `anchors` needs only the layer number for its message.

I plan to pull the filtering into a member function that returns a vector of small records. Each record holds the estimate row, the layer number as an int, and the table name, and the order is an optional argument that defaults to empty. I considered a callback that takes a lambda. It would avoid building the vector, but structured bindings in a range-for read more naturally, and there are only ever a handful of layers per girder, so the copy costs nothing. The missing-layer cases are still reported by `layers()`, and a comment will say that so nobody thinks they are being dropped silently.

I need to be careful in two places. `anchors` currently formats its message with `j.toInt()`. Once it gets the layer number already as an int, the message must use it directly and produce identical text. The completeness caller must keep passing `"%1, rowid"` with `q(kLayerKey)`. If it loses that order, which layer gets reported first changes when rows are stored out of order. `anchors` keeps its unordered query, and its tendon ordering by 本层钢束编号 and rowid stays as it is. A non-numeric 层数 still goes through `toInt()` and comes out as 0, so it is filtered out exactly as before.

The existing layer-check test already pins the cases that matter. These are the short and zero-area layers, the missing table, the only row numbered 2, the layer without a number, and the out-of-order case where layer 1 follows layer 2 yet is still named. Those cases should pass unchanged. Tidying their repeated message strings into `incomplete` and `undefined` constants makes that easier to see.